Each analyzer sets up its result in its own way. Some set the name and version by hand, some call a helper that also takes a confidence value, and others call a differently named helper. Headers also sit under a mixed "analyzers" path. I want one consistent way to start a result and one include path, so the analyzers read alike and are easier to maintain.

In the synthesis engine, analyze builds a default AnalysisResult and then copies name() and version() into it before setting the overall, performance and reliability scores. The cost, deployment, best-practices and reliability analyzers repeat that same pattern. The graph and windowing analyzers call make_result, and the Flink and Spark ones call start_result with a confidence argument. I'm settling on a single start_result(*this) that only fills in identity. The two framework analyzers that need a non-default confidence set result.confidence explicitly instead, which keeps the helper's signature to one argument. I'm not folding confidence into an overload.

In this file the includes also move from core/analyzers to core/analyzer, and I'm adding core/support/unicode.h. The helper is probably declared in a header that is already included here, but I still need to check that. I also have to confirm that start_result leaves the remaining fields at their defaults, so that confidence and summary behave as before. A test should check that analyzer_name, version and the score metrics come out unchanged.